Several dialog classes declare widgets with generic names like ListBox1, Button1 and Button2 and no hint of what they are. In the visualization plugin page, a reader can't tell which button starts a plugin and which stops it. Each such member should say what it is.

The visualization plugin page declares ListBox1, Button1 and Button2 with no comment. Its neighbours, GroupBox9 and the LabeledEdit3 to LabeledEdit5 fields, already carry a trailing comment quoting their caption, such as "Plugin Format :". So anyone matching Button1 against the UI has to open the form setup code to learn that it is "Start Plugin" and Button2 is "Stop Plugin". ListBox1 has no caption of its own, so the plain note "the plug-ins" fits it, as it does the list boxes on the DSP and input pages.

Renaming the members would read better. But they are probably referenced from the .cpp files, and perhaps from tests or other pages, so a rename ripples outward. Trailing comments in the same style as the neighbours cost nothing and change no behaviour. The same treatment goes across the other dialogs with unlabeled widgets. There is nothing for a test to pin down, but the build should stay clean.